The per-entry decision (classify the entry, probe it when validity checking is on, otherwise take it) is copied line for line in the keep-entries walk and in the lineup run's walk. The two copies can drift apart when one is fixed and the other is not. Both walks should share one implementation so they keep identical behaviour and status messages.

Today keep_entries and LineupRun::walk each hold the same block. It gets the family rule from the view and computes entry_fate against the kept set. It sets outcome and skip_cause. For a candidate it either shows the probing_entry status, pauses for step_pause, asks probes for a verdict and marks the entry dead if it is not alive, or it calls checking_stopped, shows taking_entry and pauses. The only differences are member versus local names. I'll move this into one free function next to site_problem that takes the view, the timings, the probe-ahead, the source, the kept set, the entry count string and the report row. The entry number comes from row.number instead of the loop index, which is the same value in both walks. That shared file needs the event-loop seam include for delay_pumping.

I'm keeping walked_past and the kept-set update in the callers, because the lineup walk handles not_in_lineup rows differently. For non-candidates the helper returns early, as the old else-if chain did. A test should pin down that both walks still produce the same outcomes, skip causes, probe results and status text, with checking on and with it off.